The status tool prints a daemon's report two ways: a short human table and a JSON object. Today each form is rendered by its own code straight from the gathered facts, so the two can drift apart, with a fact or wording appearing in one form and not the other. The report header also pulls in the supervisor's whole state type just to list the configured program names. I want both outputs built from one shared view of the facts so they always agree, and the status header to stop depending on the supervisor's state.

Right now gather_status fills a status_report, and then print_table and print_json each walk the report's facts on their own. Both take the name and a const report. The configured slots sit in status_facts as a full watch_state from supervisor/state.h, even though status only needs the program names. Keeping two renderers means every new fact has to be added twice, and the verdict wording and the field choices can quietly differ between them.

My plan is to build the JSON tree once, through status_tree(name, &report), and have both outputs read from it. print_table reads the const tree, and print_json prints it after making every text valid UTF-8. I could keep print_table reading the facts directly. But then the table would not be guaranteed to show what the JSON shows, which is the whole point of this change. status_tree takes a non-const report because the record moves into the tree instead of being copied. The caller must not use report.facts' record afterwards. Building the tree can run out of memory at any piece, so a small builder keeps track of failures and status_tree returns null. main then reports "no memory for the JSON text" for either form. That path now affects the table form too, which is acceptable. For config, I'm replacing watch_state with a program_table holding a count and names[MAX_SLOTS][PATH_CAPACITY], and dropping the include.

Tests should check that the table and the JSON agree on running state, pids, end counts and the record verdict. They should also cover each record_verdict name and note, non-UTF-8 program names in JSON output, and the exit code when tree building fails.